The diagnosis reports "no index.html" as a high-confidence deploy failure even when the site answers normally over HTTP. Sites that serve "/" through another index, such as one set by their .htaccess, get a false failure. That check should only fire when the site does not actually answer.

Right now diagReachability fails the "files" check whenever noIndex is true. It assumes a static site with no index.html in the docroot must get a 403 or 500 on "/". That is wrong for a site whose .htaccess names some other index page. In diagHTTP we already know better: a status from 200 to 399 passes "http-host". So I'll record that success on the diagnosis as a new siteAnswered flag, and only raise the missing-index failure when noIndex holds and the site did not answer. The flag has to be added to the diagnosis struct, defaulting to false.

I prefer this to parsing .htaccess for a DirectoryIndex directive. The live answer is the real evidence, and it also covers other server config. I still need to confirm diagHTTP runs before the reachability check in the same diagnosis. If it doesn't, the flag will still be false. Tests should cover both cases: a docroot with no index.html that answers 200 reports no "files" failure, and one that answers 403 still does.